The reducer has no way to refine the palette before colours are snapped to it. Users want a setting on the Engine page, from off up to level 3. Palettes built at different refinement levels must not be mixed up or reused for each other.

FillReduceJob copies the settings record into the ReduceJob, clamps the palette size to a minimum, and returns PaletteKey. That key joins the precision, the fixed-16 flag, the size, the mask, the weights and the corner with "/". A refine level needs a settings field and a job field. FillReduceJob has to copy the level across clamped to 0..3, so that a bad value in a stored settings file cannot reach the engine. The level also has to be part of the key. If it were not, a palette built at one level could be found by key and reused for another.

I append "/r" and the level only when Refine is above 0. At level 0 the key then stays byte-for-byte what it is today, so existing cached or stored keys still match. I update the header comment to match. The reduction engine itself still needs a look so it honours Refine before snapping. Tests should pin down the key at level 0 against today's format, "/r2" at level 2, and a ComboBoxRefine of -1 or 7 clamping to 0 and 3.